Several test files define file-local helpers with the same names. TappedBoard appears in the RaceCoordinator and IO-Warrior tests, and SharedLink appears in the RaceCoordinator, AT2560 and RaceControl tests. The same holds for button-text constants, a Setter alias and a ".json" ending. Each file compiles on its own, but the sources cannot be combined into one translation unit, as a unity build does, without redefinition errors. The helpers should have names that stay unique across the test sources, and no test behaviour should change. That makes a combined build possible and makes it clearer which device each helper wraps.

In the RaceCoordinator test, an anonymous namespace holds two helpers. TappedBoard is a struct that wraps a CRaceCoordinatorIo on a given port name and installs an event filter, the tap, that stands in for the race logic. SharedLink is an alias for LinkReference<CRaceCoordinator>, which gives the tests a handle on the shared link so they can check isConnected, isVersionReceived, set the reopen interval or the version timeout, and confirm that a fresh link starts unconnected. Almost every test case builds one or both of them.

The names are generic, and they are also used elsewhere. The IO-Warrior test has its own TappedBoard. The AT2560 and RaceControl tests each have their own SharedLink aliasing a different LinkReference instantiation. An anonymous namespace keeps them apart only while each file is its own translation unit. If the test sources are concatenated, which is probably the goal behind the wider rename, the same name in the same namespace refers to two different types and the build fails. Other collisions have the same cause. Button texts such as ok, cancel, yes and no are defined again in several dialog tests. A global Setter alias in the sound test is needed at global scope for Q_DECLARE_METATYPE. A jsonEnding constant sits in a file-local namespace that could clash as well.

The fix is to give each helper a name that says what it wraps. In this file I rename TappedBoard to TappedCoordinator and SharedLink to SharedCoordinator. In the sibling tests they become TappedIoWarrior, SharedAt2560 and SharedRaceControl. This also clears up a confusion particular to this file: it already uses "board" for the emulated board on the pseudo-terminal (m_board, Board::input, Board::version), so "TappedBoard" for the coordinator interface under test was misleading. I could have used per-file named namespaces or wrapped the helpers in the test classes instead. Plain distinct names are the smallest change, though, and they leave every call site readable. For the repeated button texts, a single shared ButtonText namespace is better than renaming each copy, because the strings really are the same. For the ".json" ending, a static member of CTempovikDataDialog keeps it from leaking into a file-level namespace.

I keep the local variable names board, shared, fresh, first and second as they are. They are locals, they cannot collide, and renaming them would only add noise. The std::make_unique<TappedCoordinator> and std::make_unique<SharedCoordinator> uses in receiverThatGoesGetsNothingMore need the new names too, or the file won't compile. The comment above the struct already describes it as a RaceCoordinator interface, so it still fits.

Everything else must stay exactly as it is. That includes the port names, including the "-missing" suffix used to test an unopenable port, the setReopenInterval(20) and setVersionTimeout(20) settings, the pattern and pin settings, and the order in which shared links and interfaces are created and destroyed. The last of these matters because the tests check that the last user closes the port and that a new link starts unconnected. Reordering construction during the rename would change what those tests prove.

For verification, the existing test cases should pass unchanged, because this is purely a rename. The real check is that the combined build of all the test sources compiles. I still need to grep the test sources for remaining file-local names used in more than one file, such as other Tapped or Shared helpers and repeated string constants, and rename or share them the same way.